When the discovery window is closed during a KORDEX V2 update, it stops the SSH tools but then waits for the follow of the rebooting camera to run its whole timeout. The window should close promptly instead of waiting out the camera's reboot time. No error should be shown for a follow that was cut short this way.

Today closeEvent stops the child processes, sets FCloseRequested and ignores the event, so the window waits for the running command to finish. During FollowCamera, the loop only ends when the camera is seen or clock.elapsed() reaches timeoutMs. The family's follow time can be long, so closing the window blocks for that long. I'll give the core a flag, set through a public StopFollowing(), and fold it into a single "over" predicate. That predicate goes both to backEnd->Search and to the loop's break test, so a search in progress also ends early. I set the flag to false in TCommandScope on entry, so a close requested earlier doesn't stop a later command.

A stopped follow with no camera seen returns TOutcome::Failure directly, not through Fail. That way nothing reaches the UI's error list while the window closes. If the camera answered just before the stop, the follow carries on normally. The test should use a follow search that calls StopFollowing under a 60 s timeout. It should check that the outcome is Failed with the text "was not followed to its end" and that UI.Errors stays empty.